A SIMA file that names a point 髙 with the bytes EE E0, as some other converters write it, should read as 髙 like the usual CP932 form does, not be refused or come in garbled. Surveyors' files from those tools must import without hand-editing.

The reader decodes each line as UTF-8 or else CP932, and refuses the whole file with E_ENCODING at a byte pair it does not know. An existing case already pins that down: 85 40 refuses the file at line 2. 髙 has two CP932 spellings. One is the IBM-extension code. The other is EE E0, from the NEC-selected IBM extension rows that some converters write. The decoder's table probably does not cover EE E0, or maps it differently, so a name like 髙ツ either fails to decode or comes out wrong. The fix belongs in the CP932 decoding table rather than in the SIMA reader. Mapping the NEC-selected rows to the same code points as their IBM twins means both spellings of 髙 land on one name. Any duplicate-name check then treats them as the same point.

I want a test that pins down that "A01,1,\xEE\xE0\x83\x63,1,2" reads as one point named 髙ツ at 1.000 2.000 with no height and no diagnostic. The trailing 83 63 checks that decoding resumes correctly after the two-byte pair. The existing 85 40 case should stay refused with E_ENCODING at line 2, so that widening the table does not make every unknown byte acceptable. The CSV path shares the same line decoding, so it probably benefits too, but that needs a look.